The history panel's list is a widget that stores its rows itself. Nothing feeds it from the calculator's actual history. Entering a formula should add a row showing the formula with its result below it. Rows should behave as before: the same row height, extended selection and no in-place editing. The panel also needs keyboard handling of its own. Tests should check the list through real input, not by planting rows by hand.

The panel is built around a QListWidget. A local THistoryRowDelegate paints the formula on an upper line and the result, taken from HistoryResultValueRole, right-aligned on a lower line. The row is two scaled 17-pixel lines high. Today the test makes a QListWidgetItem directly and sets that role, so it never shows whether entering a formula reaches the list at all. I'm moving the list to a QListView over a model, created by CreateHistoryListBox from a model it is passed. The row drawing moves out of the controls code into a separate history-list unit, and the public HistoryResultValueRole goes away. With a view, the model is the one source of truth and the rows follow the history automatically. Because a model-backed view can start editing, I add NoEditTriggers.

The main form needs extra wiring for this: ConnectHistoryPanel and ConnectPages, plus a key handler for HistoryListBox in its event filter. The test should look up a QListView and keep the ExtendedSelection check and the strip and list geometry. It should then type "1+2", press Enter, and check that the first model row's visual rect is still 34 pixels high. That covers both that input reaches the model and that the row layout still holds.